Reading a history file today leaves the container list and selection looking unlike a Check All would. The list should show the containers of the last reading, with one selected, so the charts and summary appear straight away. Readings that another writer, such as a scheduled record, appends to the same history file should also merge into the open history, without a full reload and without losing what is already loaded.

When applyHistoryFile reads a history, it replaces the history, remembers the path and stamp, and emits historyRead. It never touches the container list, so what the list shows after a read does not follow the file. I'll add a small helper that sets the list from the last DataPoint's containers, or an empty list when the history is empty. applyHistoryFile calls it, and so does a new takeNewReadings. Reading does not take a fresh reading, so the file stays unmodified. On the view side, historyRead triggers showHistory, which selects a row once the list is redrawn.

For takeNewReadings, I take the stamp before reading, so a write that lands during the read still counts as new next time. I merge into a copy of m_globalConData using mergeReadings. Only if readings were actually added do I replace the history and relist. If the file cannot be read, I return nullopt and leave the history untouched. Tests should check that containerList equals the last reading's containers after a read, that the first container is selected, and that the window is not marked modified.